In the image property window, the DPP (dots per pixel) box is a spin control. If you clear it or type a word and press Enter, the toolkit turns that into the least allowed step. The presenter then takes that value, and the picture is rescaled without the user asking for it. A blank or unreadable entry should instead leave the current step as it is. A real number should still be taken on Enter or when the user leaves the field, held to the allowed range and kept whole. This should match how the other number boxes in the app now behave.

Right now `step_` is a `wxSpinCtrl` with range IMAGE_STEP_MIN to IMAGE_STEP_MAX. Both `wxEVT_SPINCTRL` and `wxEVT_TEXT_ENTER` are bound to a lambda that passes `step_->GetValue()` to `presenter_->step_chosen`. The trouble is that the spin control has already parsed the text by the time we read it. A blank or a word comes back as its minimum, so `step_chosen` gets IMAGE_STEP_MIN as if the user had chosen it, and the image is rescaled. From inside the handler I can't tell "typed the minimum" apart from "typed junk".

The other windows are moving to `NumberField`. The jog boxes use it, bed width and height use it, and SettingControls now routes Integer rows through the text path. I'll use the same widget here rather than intercept the spin control's text myself. I give it `{.min = IMAGE_STEP_MIN, .max = IMAGE_STEP_MAX, .whole = true}` and a start of 1, and hook `on_taken`. That callback hands back a double, which I cast to `std::int64_t` for `step_chosen`. With `.whole = true` that cast should not drop anything, though I'd like to confirm what `NumberField` does with a fractional entry in that mode. `show_step` switches from `SetValue` to `show_number`, with the tooltip set through `set_tip`. The `wx/spinctrl.h` include goes, and the header's declaration of `step_` has to change type too.

One edge case needs a look. `show_step` runs when the presenter pushes a value, and I need to confirm that `show_number` does not fire `on_taken`. Otherwise it would loop back into `step_chosen`. The jog window guards the same risk with `filling_`, which suggests the concern is real. Tests should cover several things:
- A blank or a word leaves the step and the picture unchanged, with no `step_chosen` call.
- A valid number reaches `step_chosen` once on Enter or on leaving the field.
- Values outside the range are held to IMAGE_STEP_MIN and IMAGE_STEP_MAX.
- Showing a step from the presenter does not echo back as a user choice.